The host tool for the simulated Windows host has no way to inspect or change storage. Someone testing storage behaviour from the shell cannot list or alter disks, volumes, partitions or iSCSI state, so they must edit the state by hand. Two other things are wrong. `reset` fails on a host directory whose state file can no longer be read (for example one in an older format), and it leaves stale disk images behind. `help` prints the usage to stderr and exits 2, as if it were an error. Add `disk`, `volume`, `partition` and `iscsi` commands. Make `reset` recover from any state. Make help a normal, successful output.

Today `main` handles an empty command line and `--help`/`help` the same way: it returns `Usage()`, which writes `kUsage` and `kQdiskUsage` to stderr and returns 2. An explicit request for help should go to stdout and return 0. The empty case stays an error. So I split the two cases. Both usage texts need the disk usage added: `Usage()` prints `kUsage`, then `kDiskUsage`, then `kQdiskUsage`, and the help branch prints the same three. `kDiskUsage` and `DiskCommand(group, args)` live in a separate tool_disk.cpp, just as the quorum-disk commands live in tool_qdisk.cpp, so here I only declare them. I send all four groups (`disk`, `volume`, `partition`, `iscsi`) to the one `DiskCommand`, passing the group name. They probably share parsing and the locked read-modify-write of the storage state.

Today `reset` simply calls `WriteHost(DefaultMachine())`. That does not help once the state on disk is unreadable. `EnsureHost` may still succeed, but anything that reads the state fails. So the new `reset` first tries `ReadHost` with a no-op callback. If that fails, it unlinks `host.json` in the host directory. Then it calls `EnsureHost` again, and after that `WriteHost` with the default machine. I place `reset` after `qdisk` and before `show`, `dump` and the other commands, and after the `EnsureHost` check that `main` already does. I still need to check that `EnsureHost` does not itself need a readable state; if it did, that first check would stop `reset` before it runs.

The disk images also have to match the default machine. Old `disks/diskN.img` files could carry contents from earlier tests. So I unlink `disk0.img` through `disk63.img`. A fixed bound of 64 is simpler than listing the directory, and a missing file is harmless to unlink. Then I read the new state back and call `EnsureDiskImages(dir, s.storage)` to create fresh images. A failed read there reports "cannot read the host". I include `<unistd.h>` for `unlink`.

Tests should pin down several things. `help` prints to stdout and exits 0. Running with no arguments still exits 2. `reset` on a directory with a corrupt or old-format `host.json` succeeds and leaves a readable default state. After `reset`, a disk image that had been written to is recreated clean. Each of the four disk groups reaches `DiskCommand`.